Today the resistor decoder's window speaks only Russian. The window title, captions, tooltips, the accessible names and descriptions that screen readers announce, and the line read aloud after each press are all fixed Russian strings. We want the whole window, including what assistive technology hears, to appear in the language the program is started with, so non-Russian speakers can use it. Marks that are the same in every language, such as "Rx=", "±" and the "??" placeholder, must stay exactly as they are. Running in Russian must look and sound the same as before.

Every shown string in the design table is a plain `std::string_view`: `text`, `hover`, `accessibleName`, `description`, and the window's `title`. `boxName` builds a band's accessible name by joining the band's `accessibleName`, a comma and space, and the hover text of the swatch whose `back` matches the colour. It falls back to the literal "не окрашена" when no swatch matches. `outputLine` starts from the current colour's caption. It then appends, for each label that has a `buddy`, the label's text and the text of the field the label names. Nothing in this path knows about language, so the only possible output is the Russian written into the table.

I want each shown field to hold a translatable text, resolved with `.in(language)` where the string is used, and the language passed in explicitly. The other obvious option is a global "current language" that the table reads implicitly. Passing it explicitly keeps `boxName` and `outputLine` pure functions of their arguments, so a test can call them for any language without setting shared state. So both gain a `Language` parameter. The window creator and the decoder take the language at construction, `ResX` keeping its own copy. `tag` and `buddy` stay `string_view`: `tag` is read only by the decoder and never shown, and `buddy` is a control name used for lookup, not display text.

The symbols "??", "Rx=" and "±" are notation, not words, and a translation must not touch them. I mark them as fixed, so every language gets them back verbatim. This matters most in `outputLine`, which appends the label text, for example "Rx=", before the field's value. The "не окрашена" fallback becomes a translatable text like the others. The "3 полосы" caption keeps its deliberate spelling. Its comment says the spelling tells which of three writers set it, so I leave that literal alone and only check that it still reaches the window unchanged. Translated value patterns may contain stray braces, so the decoder's template filler should replace only a well-formed "{1}" to "{3}" and copy any other brace unchanged.

Beyond this file, the header declarations, `createControl` (label, text box and button text, tooltip, accessible name and description), the window title, and `ResX` all need to take and use the language. `ResX` gets a default language, probably Russian, so existing callers and tests keep working. The other call sites of `boxName` and `outputLine`, probably in the control surface, still need a look so they pass the window's language rather than a default.

Tests should pin down four things. In Russian, `boxName` still yields "полоса 1, 4-жёлтый" and "полоса 1, не окрашена". In another language, both the band name and the colour name are translated. `outputLine` keeps "Rx=" and "±" identical across languages while the curcol caption follows the language. Finally, the template filler leaves a lone "{" or an out-of-range placeholder as plain text instead of passing an out-of-range index to `digits.at`.